The comments and a test name around the Qt dialog filter conversion describe filters as "as the Parts write it", which assumes the reader knows who the Parts are. The filter format should be described by its actual shape, so the Qt side stands on its own.

Today the header comment for QtNameFilters, the comment on FileDialogRequest::filter, the test file's opening comment and the test name PartsFiltersBecomeQtNameFilters all describe the filter string by where it comes from, "the Parts". Someone reading the Qt dialog code has to know that origin to understand the input. The format itself is simple: "description|patterns" pairs, with patterns separated by semicolons and the whole string ending in "||". I plan to describe it that way everywhere and to rename the test to PipeSeparatedFiltersBecomeQtNameFilters.

This change touches only comments and a test name. The conversion logic and the expected strings in the test stay as they are. For example, "Decks|*.pptx;*.PPTX|All|*.*||" still becomes "Decks (*.pptx *.PPTX);;All (*.*)", so the tests keep checking the same behaviour. The one thing to get right is making all the comments say the same thing.